Loading the data file, saving it and writing the reports each report trouble differently today. One returns a message that is empty on success, one returns a plain bool, and one keeps the reports error in a side field. Callers in the window and the command-line tool have to guess which convention applies, and failures are easy to drop without anyone noticing. I want one consistent success-or-error result for these operations, so every caller checks them the same way. Where a caller deliberately ignores a failure, that should be visible and explained.

Right now `AppContext::loadEntries` returns the version message, and an empty string means success. `MainState::saveEntries` returns a bare bool. `saveAll` returns that bool and stashes the reports error in `m_reportsError`. `writeReports` returns an error string. In this window logic, `open` tests `message.empty()`, `writeReports` tests `!error.empty()`, and `destroy` calls `saveAll` and drops whatever it returns. I'll move all of these onto `platform::Result`: `loadEntries` and `writeReports` return it, and `saveAll` returns a small `Saved` holding one result for the entries and one for the reports. That replaces the side field. A shared result type is better than adding yet another bool-plus-getter pair, because the error text travels with the failure.

In this file, `open` keeps `m_startupOk` as `bool(loaded)` and passes `loaded.error()` to `tell`. `writeReports` still returns empty when no ReportDir is set, and on failure it reports through `errorReport` with the result's error. In `destroy` I discard the result explicitly and add a comment saying why. `open` must still sort the entries when loading fails. The CLI callers of `loadEntries` and `writeAll` need the same treatment. Tests should check that a load failure carries the version message and that the reports failure text is unchanged.